The day-balance window handles its start and end date fields with its own private code: writing the typed dates into the section, narrowing each field's range to follow the other date, and showing the out-of-range and invalid-date messages. The payroll and vehicle windows each do the same job their own way, so the behaviour of a start/end pair can drift between windows and every fix has to be made several times. The day-balance window should use the same shared start/end date handling as the other windows while keeping its current rules, messages and blank-date meaning.

Today frmDayBal wires its two DateFields by hand. bindDate listens to textChanged and stores the field's serial into DayBalStart or DayBalEnd. A blank field stores kDayBalNoDate, and a half-typed date leaves the section alone. followOtherDate sets each field's range when it takes the focus. The start field uses DayBalStartRange of the end field's shown date, and the end field uses DayBalEndRange of the start's shown date, with 0 when the other field has no date. SetRange falls back to the whole int range when the rule returns no range. refuseStart and refuseEnd build their messages from the other field's shown date, falling back to the stored one, under kDateOutOfRangeTitle. refuseInvalid shows kInvalidDateMessage under kInvalidDateTitle.

The payroll windows do nearly the same through PeriodDates, and frmCarAll1 has its own VehiclePeriodDates. I am folding all of these into one shared date-pair control. The tax-year payroll rules and the vehicle rules become rule values that frmAnnual, frmMonthly and frmCarAll1 pass to it. frmDayBal should not keep a fourth copy. It should build the same control over its own fields, bound into DayBalStart and DayBalEnd, and describe only what differs. The range each field follows comes from the other date as its field shows it. The refusal text comes from DayBalStartRangeMessage and DayBalEndRangeMessage. The invalid-date refusal has its own message and title. A blank field means kDayBalNoDate.

I could have extended the day-balance code to serve everyone, or kept it and only swapped the payroll class. Either way two versions of the same rules remain. Passing rules as data keeps the shared control generic. Each window states its own policy next to its constructor, and the follow callbacks receive both the shown and the stored other date, so the payroll rules and the day-balance rules each pick the one they want. The day-balance follow rules use the shown date with 0 when it is absent, as before. A small Limits helper turns an absent DayBalDateRange into "no limits", in place of the old kAnyDate/kNoLatest pair, so <limits> and those constants go. An OutOfRange helper pairs each message with kDateOutOfRangeTitle.

Several edge cases need care. A blank field must still store kDayBalNoDate and must leave the period open. I need to check that the shared control, given noDate, writes that value on blank rather than restoring the old date. The payroll rules rely on restoring the old date, so the two behaviours must stay distinct. A half-typed date must still change nothing, and HoldsNoDate in calculate still depends on that. The refused-start message must name the end date as its field shows it, falling back to the stored value, as refuseStart did. I still need to look at what the control passes into startRefused. The old PeriodDates sent invalid entries to the range messages. PayrollPeriodRules sets no invalid refusal, so the control probably falls back to the range refusal then, and that needs checking.

Outside this file, the header loses bindDate, followOtherDate, refuseStart, refuseEnd and refuseInvalid. The source gains the include for the shared control. The other windows switch from PeriodDates and VehiclePeriodDates to the new control. The constructor needs a comment saying that a blank date leaves the period open and that each range follows the other date as shown.

Tests should pin down a few things for the day-balance window. Typing a full date stores its serial, clearing a field stores kDayBalNoDate, and a partial date changes neither section field. Focusing the end field applies DayBalEndRange of the start date as shown, and the start field likewise. A refused start names the end date as its field shows it. Invalid text shows kInvalidDateMessage under kInvalidDateTitle. For the payroll windows, tests should confirm the tax-year bounds, the following of the other date only with followEachOther, and that a blank field shows the case's date again.